Each message record keeps a pad count: the number of zero bytes that pad its block in the database file. The count is derived state, but the record stores it. Computing a block size or writing a block changes the record, and copying a record has to skip that field. The padding should come from the block as it is written or read, so records hold only real message data and can be copied and written without side effects.

Today CMsgObjDBList stores m_nPadCount. GetBlockSize, WriteBlock and ReadBlock all set it, so WriteBlock cannot be const. Because of that, CopyFrom has a hand-written body that saves and restores the pad count around the assignment, and the message record test pins down that odd "everything but the pad count" rule. Nothing edits the field. It is always derivable with PaddingFor from the body length. So I am dropping the field and CopyFrom becomes a plain assignment.

I considered keeping GetBlockSize as a const query. Instead, WriteBlock writes a placeholder length word, appends the address word and framed line, pads with zeros, then patches the real length into the first two bytes. That encodes the line once rather than once for sizing and again for writing. It also removes any need for GetEncodedLength or FramedLineSize. The low-16-bit truncation of oversized blocks stays, since only the low byte pair is written. ReadBlock now computes padCount locally and no longer stores it. Callers of GetBlockSize and the deleted CopyFrom test need updating. The block-size test should check the file bytes directly: the total length, the length words, and the trailing zero padding.